Generating XML from datasets is slower than it should be on large exports. For every record and every field, the builder asks each value whether it is null and what type it holds, converts numbers it has already identified, and, whenever a node opens, trims, upper-cases and looks up its name again. Child names already skip most of that work, but node names do not. I want per-record XML generation to get cheaper without any change to the output: the same elements, the same names, the same number and date text, and the same handling of null and empty values.

Today `nombreHijo` keeps a small table of recent child names. It mixes the text's address with the parent using Fibonacci hashing and uses the top bits (`mezcla >> 58`) to pick a slot. It compares parent, address, size and text before falling back to the per-parent hash. `AbrirNodo`, in both of its forms, calls `idNombre(mayusculas(recortar(nombre)))` every time, so each node opening on each record builds a trimmed, upper-cased copy and hashes it. Value handling in `Hijo`, `numero`, `reglaCampo`, `textoDeCampo` and `textoDeValor` goes through `QVariant::isNull()` and `typeId()`, which are out-of-line library calls. Then `numero`, having already checked that the type is LongLong or Double, still calls `toLongLong()` or `toDouble()`, and those run the general conversion path.

The plan has three parts. First, inline helpers for the null test and the type number, used here and in the files that share this hot path, `Field` and `ValueCompare`. Second, in `numero`, read the stored `qlonglong` or `double` straight from `constData()` once the type is known, as `asInteger` and `asNumber` in `ValueCompare` already do. Third, move the recent-name cache into a small member object with `find(tag, padre)` and `store(tag, padre, id)`, so that node names can use the same cache through a new `nombreNodo`. I prefer this to copying the hashing block into `AbrirNodo`: the address-plus-parent reasoning, including the rule that the kept copy of the text pins its address, then lives in one place. Node names do not depend on the parent, because `idNombre` gets only the normalized text. So I can key them with one sentinel parent that must never equal a real one. Real parents are `-1` or an element name id, so the sentinel has to lie outside that range, probably below -1.

The delicate part is that the inline null test must agree exactly with the library. In Qt 6, `QVariant(QString())` is not null. A variant built from a metatype with no value is null. Variants that hold a null pointer are null too, both `nullptr_t` and a null `QObject*`. If the helper only checked the private null flag, it would miss the pointer cases, and `Hijo` would write an element where today it writes nothing. The type number has to match `typeId()` for invalid variants as well, since `displayTextOf` compares it before any null test.

For the cache I keep the old rules. A hit requires the same parent and the same text, and the text comparison stays as the final guard, so a collision in the hashed slot only costs a miss. Storing a copy of the `QString` keeps its data alive, so a matching address cannot belong to a different live text. The node path must store the id it got from `idNombre`, not a raw one, so that a hit returns exactly what the slow path would have.

Elsewhere, each translation unit that switches needs the helper header included. The `Field` functions (`IsNull`, `typedValue`, `textOf`, `displayTextOf`) and the `ValueCompare` functions switch over mechanically. No behaviour there should change, as long as the helpers agree with the library.

The test should pin that agreement down. For an invalid variant, typed nulls of QString and qlonglong, `nullptr`, an empty and a non-empty QString, zero, a double, false, a date-time, an empty QByteArray, a null QObject pointer and a live one, both the null answer and the type number must equal the library's. Beyond that, existing XML output tests should keep passing unchanged. One would be worth adding if none exists: a form that opens the same node name on many records under different parents and still gets the same names.